Creating a channel or a poll timer when the process has run out of file descriptors kills the program. The eventfd behind a channel and the timerfd behind a timer are both treated as fatal if the kernel refuses them. A long-running node that hits its descriptor limit should get an ordinary I/O error back instead, so it can log it, shed load or retry. Channel creation and timer creation should both report this failure to the caller. The existing tests, including the message-reading and idle-phase tests here, need to build their channels and timers through the fallible path.

Right now `channel<T>()` returns a sender/receiver pair directly. `PollTimer` is built with a public constructor that takes `Options`. Underneath, `detail::Signal` and `detail::TimerFd` have default constructors that open an eventfd or a timerfd. Their declarations say plainly that a descriptor that cannot be created is fatal. So nothing above them can see or handle descriptor exhaustion. That is the cause, and no amount of care in callers fixes it.

I want the failure to flow through the `Result<..., IoError>` type the runtime already uses, for example in `Poll::create()`. Both low-level wrappers get a static `create()` that returns a result, plus a private constructor that takes the `OwnedFd`. `channel<T>()` becomes `Result<ChannelEnds<T>, IoError>`. `PollTimer` gets a `create(Options)` factory, and its real constructor becomes private and takes the already-made `TimerFd`. I considered keeping the constructors and adding a validity check or an error flag. That would leave half-built objects around and differ from how `Poll` is made. Factories keep every live object valid.

Several details need care. `ChannelState` needs a constructor that takes the `Signal`, because it can no longer build one by default. The sender and receiver friend declarations must name the new return type. Making channels movable out of results also makes moved-from senders more likely. `Sender::send` therefore checks for a null state and reports `Disconnected`, handing the message back rather than dereferencing null. The `PollTimer` factory must pass on the `TimerFd` error unchanged and only then run the existing initialisation: tick clamped to at least one nanosecond, default steady clock, at least one slot, and per-slot reservation.

Every call site has to change. In this test file the plain channel calls become `channel<PeerMsg>().value()`. The `IdlePhase` fixture's `node` and `peer` members follow the same pattern. The timer in `TokensWithoutAHandlerArePassedOver` becomes `PollTimer<int>::create(...).value()`. The other test files and any production code that builds channels or timers also need converting. Production callers should probably propagate the error rather than call `.value()`, and I still need to check each one.

The key test should lower the soft `RLIMIT_NOFILE` for one scope and restore it afterwards. It then keeps creating channels until one fails, and checks that the failure comes back as an error, not an abort. It does the same for timers. After the limit is restored, creation should succeed again. The existing ordering, disconnection and re-arming tests then confirm that behaviour is unchanged once creation succeeds.